The findings give the LRFD loading's live-load extremes but not the cap's design forces. Those forces are the factored combinations of dead and live effects at the reactions, column moments and cap sections. Users who design the cap need them produced with the LRFD loading, in the findings and in a design CSV, without computing them by hand.

Today make_findings resets the capped, cap-case and LRFD state. It returns early when the results have no cases. It then builds the side cases, runs the cap analysis and the LRFD findings, and, when the LRFD is on, appends the LRFD's governing placements to further_cases. Nothing turns those extremes into design forces. The design module needs what the LRFD step has already built: its setups, its extremes, and the further cases it numbered. So the design step has to run after make_lrfd_findings and add_lrfd_cases, and it takes out.lrfd, out.further_cases and request.frame. When the design adds a column centre's placement that is not yet a further case, that case should come after the LRFD's cases, so the case numbering stays stable.

The design has to be reset up front with out.design.on = false, like the others, so a run without cases never leaves stale design state. A test should check that the design forces are off when the results have no cases. It should also check that placements the LRFD already made reuse its case numbers rather than duplicating them, and that new column-centre cases are numbered after the LRFD's. I probably still need to look at whether make_design_findings handles the LRFD being off by itself.